Two XA end-to-end test files each carry an identical private helper that reads a process's thread count from /proc. The copies can drift apart. The suites should share one definition that lives with the rest of the common XA client-side test code.

Today each of the two test files defines its own process_threads in a file-local scope. One sits in an anonymous namespace and the other sits beside the two-phase tests. Each opens the process's status file under /proc, looks for the line that starts with "Threads:" and parses the number after it. It returns -1 if the file can't be read or has no such line. The shared XA header already holds the values, resource managers and wire client that both suites use, so that is the natural home. I'm not adding a small new utility file for one function.

Because the function moves into a header, it has to be inline so it doesn't break the one-definition rule. The header needs fstream, and its top comment should mention the new helper. Both local copies go away. Both test files already bring xa_e2e in with a using directive, so existing calls should resolve unchanged. I still need to check that the header's includes give it pid_t, atoi and to_string. The behaviour stays the same, so the existing thread-count tests are the check.